Songs lose their edits without warning. Clicking another song in the set list loads it over the controls and the unsaved changes are gone. Save Song saves whatever row is selected, even if it is not the song the controls show. A song whose file is missing is sent as defaults, so every unit on stage switches to the wrong sound. Adding, moving, deleting, renaming or duplicating a song does not keep the project file up to date. A rename leaves other projects pointing at the old name. Pressing a button with nothing chosen only shows "List index out of bounds".

I want edits to be asked about or kept, and the list to show which entries have unsaved changes and which have no song file. The set list and the other projects should follow every change. Ending the program should offer to save edited songs.

Today `lbSongListClick` sets the current song, writes the labels and calls `m_songFile.LoadSong(name)` with no check at all. `MMLabel6Click` saves under `selectedName()`. `selectedName()` throws an `AppException` with the out-of-bounds index when no row is chosen. The cause is plain: the controller does not know which song the controls hold, or whether they were touched. Selection stands in for both, and it is not the same thing. Once the selection moves, Save Song writes the wrong file. A click on another row overwrites the edits.

I will keep that knowledge explicitly. `m_loadedSong` is set only when a load succeeds, a song is added, or the loaded song is renamed. `SongFile` gets an edits watcher whose changed flag tells me about unsaved work. It can also keep, drop, rename and save per-song drafts. Save Song then saves `m_loadedSong`, and warns when there is none. `selectedName()` returns an optional and shows a plain warning instead of throwing. The delete, rename and duplicate handlers simply return when it is empty.

Where to ask is the design choice. I ask in `onSelectionChanged`, not in `lbSongListClick`, because a pedal or remote recall also goes through the load path, and a modal question on stage is wrong there. On that path the edits go into a draft and the entry is marked. Picking the same song again while edited just resends it, because re-reading the file would drop the edits. `mayLoadOver` offers Save, Discard and Cancel. Cancel puts back `m_previousRow`. A failed save also puts the row back, and then rethrows so the error is still reported. One press of a key can change the selection twice. So I remember the refused row in `m_refusedRow` and clear it on a zero-time single shot. Without that, one keypress would ask twice. A missing file is refused with a `notice` signal for the status bar, and defaults are not sent. The place in the set still moves, so Next continues from there.

Marks are item data roles read by a `ShownNameDelegate`. One role marks unsaved changes and one marks a missing file. Checking every file on each edit is too slow for a long set, so `showMarks(false)` only touches the selected, loaded, changed or previously changed entries. Data is set only when it differs, because every set makes the view lay the list out again. `hasSongFile` does not look up names longer than 255 characters, or names that leave the folder.

Every list mutation now ends in `listChanged`, which refreshes the marks and writes the project. That also covers drag moves, through the model's `rowsMoved` signal. `saveCurrentProject` returns false for an empty project name, so no ".txt" file is written. A rename also rewrites other project files that list the old name. The current project and unreadable files are skipped, and so are files containing a song-file section line, since those are songs, not projects. Those other projects are written before this one, because this one's write may throw and end the handler. Projects whose write fails are collected into one warning. `mayEnd` is new and asks about the loaded song and all drafts before the program exits.

Tests must pin down several things. Adding now selects the new row (index 1 in the duplicate-add case), still sends nothing, and does not create a project file for an unnamed project. With a named project, a project file appears after an add. Pressing buttons with nothing chosen gives the plain warnings. Names that look like a song file's section header are refused. I also want tests for refusing a missing file, and for the changed and missing marks.